The command-line tool reaches the keyboard and the mouse pad, but not the mouse. Someone who wants to change or read back a mouse setting from a script has to open the device page instead. The tool should handle the mouse the same way it handles the other two products. It should find the mouse by cable or through its receiver, load the mouse's profile, and read the device. The mouse's settings carry the primary screen's size, so that size has to reach the mouse. One case matters in particular: when the receiver is present but the mouse does not answer, the command should still work against the profile instead of failing, as the page does.

Today the session holds a ProductLink for the keyboard and one for the pad. Each has a controller, a profile list and a Link saying how it is connected, and the session keeps a lazily filled error string for each. keyboard() and pad() each set up their link once and then hand back either the link or nullptr. The mouse fits this shape, so I am adding a MouseLink alias over CTavrinMouseDevice, a mouse() accessor, and a mouse_ and mouse_error_ pair. I am reusing the templated set_up and connect rather than writing a separate mouse path. The accessor mirrors pad(): it only tries set_up when there is neither a controller nor a recorded error. The explicit template instantiation needs to include the mouse too.

Two things differ for the mouse. First, its settings block carries the screen size. The session cannot find that out itself, so set_screen_size stores a ScreenSize that set_up passes into the mouse controller. This is guarded with `if constexpr` on the controller type, so the keyboard and pad never need that method. The caller has to set it before the first command, because set_up runs only once. main works out the size from X11: the primary monitor, else the first monitor, else the whole screen, else a default-constructed size when there is no display. Second, a mouse behind its receiver may be out of reach. When load_after_attach fails and the controller reports writes_blocked, connect should count that as success and set out_of_reach. That way later changes land in the profile, as the page does. Any other load failure still becomes the usual failure trace.

Tests should cover a few things. With the receiver present and the mouse silent, mouse() should return a link, not nullptr, with out_of_reach set. A real read failure should still produce the error. Whatever screen size is set beforehand should reach the controller. The command layer probably needs a look too, so it reports out_of_reach instead of printing stale values as device readings.